The link test fixture bundles the fresh-state setup, debug-log line tracking and timing into one class. Tests that need the same clean state and log watching, but not the timing, have no way to reuse them. Split these apart so other link tests can share the common setup.

Today LinkFixture::SetUp resets state through FreshState on the window, calls EnsureLoaded, opens the logs, writes a "test start" debug line, sets seen to 0, drains the log with newLogLines, and records start from pump.now(). TearDown closes the long-term log. newLogLines reads the debug log file, returns the lines past the seen index with their first 23 characters cut off, and then moves seen to the end. Because all of this lives in one fixture, any new test class has to copy it.

I plan to move the line tracking into a small DebugLogWatch that owns seen and newLines, and put the state and log setup plus teardown into a LinkTestBase. LinkFixture then derives from it and adds only the start timestamp. Composition suits the log watcher, since a fixture holds it as a member called log. Inheritance suits setup and teardown, which gtest calls virtually. The explicit seen = 0 goes away, so the header has to give seen a default initializer. Every caller of newLogLines also needs updating to log.newLines(). Existing tests should behave exactly as before, and a test built on LinkTestBase should only see log lines written after setup.